When a local port forward's SSH connection drops, the tunnel only reports a generic "reconnecting" with no reason. The model then shows a fixed notice, "SSH transport dropped; reconnecting automatically…", as though it were a failed connection. While the tunnel retries, each refused local connection repeats the last attempt's failure, so the same news turns up many times. The tunnel should say why it dropped, with the server's own disconnect reason when it gave one. It should report each failed attempt's reason and its progress through the allowed attempts, and it should announce when the connection is back. The UI can then show a proper reconnecting phase instead of an error line.

Right now `serve()` sends `LocalPortForwardEvent::reconnecting()` with nothing attached, clears the connections and client, and calls `reconnect()`. During the backoff wait, `waitRefusingConnections` closes every arriving connection with a message built from the last attempt's failure. So the reason for the outage leaks into every per-connection failure, while the tunnel's own event carries nothing. Success is never signalled at all. The model works around this by stuffing a fixed notice into `lastConnectionError`, which is really a per-connection field.

I want the reason to travel on the tunnel's own events. At the drop I send `reconnecting` with attempt 0, the configured attempt count and a `dropReason()`. That reason is worked out before `m_client.reset()`, because it reads the session. It uses `SSHDisconnectReason::of` and wraps a server-supplied reason in `SSHConnectionError::disconnectedByServer`, the same way the SFTP side reports a server disconnect. With no reason, it falls back to a neutral sentence about the server or the network closing the connection. After each failed attempt that does not end the run, I send `reconnecting` with the attempt number, the limit and `lastFailure`. After a successful `reconnect()` I send `sendReconnected()`. The per-connection refusal then becomes a fixed "not forwarded" sentence, and `waitRefusingConnections` loses its `lastFailure` parameter. I considered keeping the reason in the refusal as well, but that tells the same news twice.

The model has to change with this. `Reconnecting` moves the state into a reconnecting phase carrying the status, and, when the tunnel was listening, forgets earlier connection failures. `Reconnected` returns the state to listening and clears what was refused meanwhile. Tests should pin down a few things. The drop event carries attempt 0 and the reason. Refusals during the outage are counted afresh and then forgotten once the connection is back. The tunnel stays active throughout. The old fixed notice no longer appears.